Zahlgarten on Windows, and especially under Wine, has several problems when saving. When Wine cannot map a very long Unix path, it starts the program with the Windows folder as its current folder, and boards, records and the lock file then land there. Saving over a hidden file quietly drops that attribute. The lock file is opened wherever an existing link points. Stale-temporary cleanup can delete a player's own ".name.backup" or the temp file of a save still running. Saving should refuse the Windows folder and tell the player why, keep attributes, and touch only its own old temporaries.

Today `mayReplace` only checks the target's attributes, `openTemp` always creates the temporary with `FILE_ATTRIBUTE_NORMAL` under the name "." + base + "." plus six characters, and `lockFolder` opens ".zahlgarten.lock" with `OPEN_ALWAYS`. `removeStaleTemps` deletes every non-folder, non-reparse-point match of "." + base + ".*" that `isTempName` accepts. Each of these causes one of the reported problems. If Wine leaves the current folder at C:\windows, a relative save path resolves there, and nothing stops the write. `OPEN_ALWAYS` follows a link sitting at the lock name and creates or locks whatever it points to. The temp pattern is broad enough to match a player's own dotted files. It also matches the temporary of another copy that is saving right now.

For the Windows folder, I resolve the path with `GetFullPathNameW` and compare it, ordinally and case-insensitively, against `GetSystemWindowsDirectoryW`. A bare prefix check would also match a sibling such as C:\windowsfoo, so I require that the full path either equals the folder or continues with a backslash, allowing for a folder name that already ends in one. `mayReplace` and `lockFolder` both refuse with a dedicated error code, which the shared message code has to translate. A new `currentFolderProblem` also checks the current folder up front and returns a German explanation, so the player learns once that nothing will be saved. Its caller probably still needs wiring at startup. I considered silently moving the current folder elsewhere, but guessing a folder is worse than saying plainly why saving is off.

Temporaries get a distinct marker via a shared `tempPrefix`, giving ".base.zgtmp-". This keeps ".brett.zgb.backup" out of the pattern, and `isTempName` and the POSIX side must use the same prefix. Cleanup also skips anything younger than `kStaleTempSeconds`, comparing the `FILETIME` ticks of now and last write, so a running save's file survives. I read the target's attributes before creating the temporary and carry over only hidden, system, archive and not-content-indexed, and only when the target is an existing non-folder. Read-only files never reach this point, because `mayReplace` refuses them.

The lock file is now created with `CREATE_NEW`, which fails on any existing name, including a dangling link. After that I sort out the cases. If a folder stands there, the error is `EISDIR`. If the name exists, I reopen it with `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`, so no link is followed. The handle must pass `isPlainFile` and must not carry `FILE_ATTRIBUTE_REPARSE_POINT`, otherwise the error is `EINVAL`. A reopen that fails with `ENOENT` means a link pointing nowhere, which I also report as `EINVAL`. Any other failure of the reopen keeps its own error, and any other failure of the first attempt keeps the error saved from it. The lock file's name should live in one shared constant, because the lock error message names it.

The POSIX side has matching needs. It must keep the old file's permissions when replacing. For a folder that may be written but not read, it must fall back to a lock file opened with `O_NOFOLLOW`. It must use the same age limit for stale temporaries.

Tests should pin down the following. A hidden file stays hidden after a save, and on POSIX a 0600 file stays 0600. Marked temporaries older than two minutes are removed. A fresh one, a folder with the prefix, malformed suffixes and ".backup"-style names all stay. A link, a dangling link or a folder in the lock file's place is reported and never followed.